The code base follows no single formatting style. The drag-and-drop tests for the file table bind the pointer star to the type (`QWidget*`), put the namespace brace on its own line, pad braced initializer lists with spaces, and indent continued `<<` rows by two columns. Other sources put the star next to the name and wrap arguments in yet another way. Every edit brings stray whitespace noise into review. I want the whole tree, tests included, to follow one agreed style that a formatter can reproduce, with no change in behaviour.

This test file is one of the places furthest from the style the rest of the project is converging on. The anonymous namespace opens with its brace on the next line. The helpers `dropTarget` and `rowsOfAnotherView` write `QWidget*` and `QMimeData*`. The drop test's `findChild<TableWidgetWithMime*>` does the same. Initializer lists are written as `{ other.model()->index(0, 0) }` and `{ QUrl::fromLocalFile(clip), ... }`. The rows in `dragsChangeNothing_data` that don't fit on one line continue with a two-space indent before `<<`. None of this is wrong. It just differs from the files around it, so any hand edit picks a style at random.

I don't want to fix these spots by hand. I'll settle the style once in the formatter configuration and run it over every file. Then the result is reproducible, and the next person can simply run the tool. The target is pointer alignment to the name, the namespace brace attached, no padding inside braced lists, and a four-column continuation indent. For calls that don't fit, it's one argument per line rather than bin-packing. The other files show this too: the `fileExists` `connect` call and the `QFileDialog` calls in the main window get split per argument, and the `makeClip` parameters and the ffmpeg argument list each go onto their own line. The constructor initializer line moves to a two-column indent. That is what the chosen settings produce, so I'll accept it rather than tune the config around one spot.

Edge cases matter more than they seem, because this has to be whitespace only. In this file I need to check a few things. The string literals in the test rows must not be touched, and the data columns must still line up with the `QTest::addColumn` order. The comments above `dropTarget` and `rowsOfAnotherView` must keep their wording. The "text as copy" row already splits its own way, and the formatter leaves that split as it is. It also has to leave the `std::make_unique<QMimeData>` and `mapTo`/`mapFrom` expressions identical apart from spacing.

The same pass has to go over the main window test, the helper that builds clips with ffmpeg, and the main window source, and probably every other source and header in the tree. Otherwise the mismatch just moves somewhere else. Anything generated, such as the ui headers, should be left alone, and that still needs a look when I decide which paths the formatter covers.

As for tests, nothing new needs writing, since behaviour must not change. The existing suites, including `dragsChangeNothing` over all its rows, have to build and pass exactly as before. What would pin the outcome down is a check that running the formatter over the tree leaves nothing to change. Then a later edit that drifts from the style is caught before review, rather than being cleaned up in another sweep like this one.